Right-clicking a cell in the goods grid should offer a single "Поиск по значению" item, and only on the columns a search can use: from the article up to the single-sale column. On the later columns, up to the error column, a right-click should show nothing and leave the cursor where it was. When the item is offered, the cursor should first move to the clicked cell, so the search uses that value. The existing grid test also waits a fixed time after Escape before checking the cell, and that should become dependable.

The grid test that checks a refused value presses Escape on the open editor. It then sleeps a fixed 50 ms and expects article 3 to still read "4". That check only holds if the editor has closed in time, so it depends on timing. I want to wait, with a limit, until there is no open editor, and fail with "Escape closes the cell" if it never closes. The value check then runs against a settled grid. A plain sleep of any length would only make the failure rarer.

The main need is the right-click behaviour. The rule is exact: columns C::ART through C::F_ODIN are searchable, and the rest up to C::ERR are not. One loop over that whole range, with the expectation computed as column <= C::F_ODIN, covers both sides of the boundary and every column in between. The test has to open the menu the way a user would, so I send a QContextMenuEvent of the mouse kind to the grid's viewport at the centre of the cell's visual rectangle. I scroll to the cell first, so that off-screen columns have a real rectangle.

For detection I look at QApplication::activePopupWidget and cast it to QMenu. This only works if the grid shows the menu without blocking. If it ran the menu modally, sendEvent would not return until the menu closed, so the grid probably needs to pop the menu up rather than exec it. Each iteration first calls enterCell(0, C::ART), which gives a known start point, so the cursor check means something in both branches. On a refused column the cursor must still be at (0, ART). On an offered column it must be at the clicked cell, the menu must hold exactly one action, and that action's text must be "Поиск по значению".

After each offered menu I close it and assert that no popup remains. Otherwise a menu left open would be mistaken for the next column's menu, or would eat the next event. The test needs QMenu included. I put it in its own block of the same testing namespace, after the existing one, so it sits apart from the editing test. Whatever the grid itself needs to decide which columns are searchable still needs a look beside this test.